The merge planner gets several tape captures wrong when a pass begins on frames that carry nothing to place them, such as black leader or untimed recording starts. A capture begun at the very start of the leader and then read again from the start should merge cleanly into one pass. One that plays into a new recording's start, then goes back past it to where it began, should also merge. The ambiguous case, where the next recording opens black just like the leader, should still be refused as unordered. A retake inside black frames should be reported as a disagreement, not as unordered. The tests should pin all of this down.

The test fixture builds frames with `read_of` from a `tape` description. Content is zero, meaning black, only for frames below `t.black`. A second recording at `t.second` restarts the timecode but always opens with real pictures. So I cannot yet describe a tape whose next recording opens black like the leader. That is exactly the case where a read at a pass start tells nothing about where the deck is. I'm adding a count of frames from `second` on that are black too, defaulting to zero so every existing tape keeps its content. I'm also setting `FRAME_CONTROL_READ` on every fixture frame. The planner probably takes that flag into account when judging a read, and fixture frames should look like normal well-read frames. I still need to check what depends on it.

On the planner side, `group_runs` only offers a run as a retake candidate to another when `compare_whole` finds them not different, with some common blocks. An unkeyed run at the head of a pass has nothing whole to compare. Its position says nothing either, since the deck may have gone back right after it. So it never gets grouped with the leader it really repeats. I'll let such a run be compared with every candidate in range. It counts as opening a pass when it is unkeyed and a gap or the transfer's start lies within `NEAR_RUNS` runs before it. This is why "0-3 0-59" on the leader tape should come out as frames 0-59. It also changes why "0-4 1-59" is refused: the black reads now meet their group, and the refusal becomes a disagreement. That test row's expectation moves from unordered to disagree.

In `cut_passes`, the check for a deck that went back past a new recording's start only looked for the start's own group again before a stop or shuttle. With "43-47 40-45 46! 47-101", frame 46 comes again flagged with no timecode, so that check misses. Whether it went back past the start should instead ask whether any frame read since the start comes again. I'll build a per-group set of what was read from `pass_first` up to `r` and test later runs against it. That is broader than a second special case and covers the start itself too.

The opposite edge needs a guard. An unidentified run that is itself a recording start is reached without a gap, both it and the run before are uncounted, and there is leader before the start. There, the order cannot be known, and I refuse with `unordered` as the identified path does. That is what "0-3 0-59" on `black_recordings` should hit, since its second recording opens with two black frames just like the leader.

The tests should pin down each case. "0-3 0-59" on the leader merges to 0-59, and the same capture on the black-opening tape refuses as unordered. The bare recordings capture merges to 40-101. The retake within black becomes "refused: disagree". The existing rows around leaders and recording starts should keep their results, which guards against the broader comparison pulling in wrong candidates.